The send tool rejects a one-character handle up front, so nobody can check how the score dialog itself deals with a handle too short to send, the way a player would meet it. The tool should let short handles through to the dialog. It should still refuse handles longer than the dialog's box can hold.

Today `Send` checks a given handle against two file-local constants, a minimum of 2 and a maximum of 15. It returns BadInput("the handle must have 2 to 15 characters") if either bound fails. That duplicates limits that belong to the score request, and the lower bound hides the dialog's own refusal path from anyone driving it through the tool. A handle that is too short can still be typed into the dialog, so refusing it is the dialog's job. A handle longer than the box cannot be typed at all, so rejecting it in the tool still makes sense.

I'll drop both local constants. I'll include entry/score_request.h and compare only against kMaxHandleLength, which is defined there as kHandleCapacity − 1. The message changes to "at most 15 characters". Tests should cover three cases: a 15-character handle is accepted, a 16-character one fails with the new message, and one- or zero-character handles reach the dialog instead of failing early. The size check counts `handle->size()` units, so I should probably confirm that matches the capacity in char16_t units.